Several GUI tests check that no grid column is narrower than its content or its header text, and each copies the same loop. The copies already differ: one skips hidden columns, the action log test does not. I want one shared check so every grid test applies the same rule and failure message.

The action log window test walks every section of the grid's header. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It then asserts columnWidth is at least that, failing with "column N: width < needed". Another test has the same loop but skips hidden columns and counts the visible ones. The duplication lets the rule drift. I'll move the check into a shared helper, NarrowColumn in TColumnChecks.h. It returns an empty string when every column fits and otherwise a description of the first narrow one, which the test passes to QVERIFY2.

Returning a message instead of asserting inside the helper keeps QVERIFY in the test slot, where Qt Test expects it. This file then no longer needs QHeaderView. I still need to check whether the helper skips hidden columns. The other test counts visible columns separately, which suggests it does. The test should still fail, naming the column, when a grid column is cut short.